When the metrics port is already held by another process, the agent exits at start-up with a FATAL "Failed to serve metrics" and status 1. This is the same outcome as a malformed metrics_addr. As a result, a metrics listener that is merely busy takes down the management stream and every change the agent would apply. That is out of proportion for an optional endpoint that is often only briefly busy. A taken port should instead be logged as an error and retried later, while the stream keeps running and answers its events. An address that cannot be parsed should still stop start-up.

Today both failure kinds go down the same path. The operations test loops over "127.0.0.1:metrics" and "127.0.0.1:<taken>" and expects the agent to exit with status 1. For each, it also expects the log line "[main] [FATAL] [Failed to serve metrics:  metrics_addr \"…\": ". So the exporter's Listen returns an error for a bind failure just as it does for a bad address, and main treats that error as fatal. The two cases differ in kind, though. A bad address is a configuration mistake that will never succeed. A busy port is a runtime condition that can clear on its own.

I will split them. Listen keeps validating the address and still fails on a malformed one, so start-up still stops with the same FATAL text. A bind failure such as "address already in use" will no longer be a failure of Listen. Listen returns ok, the exporter reports port() as 0, and a retry loop logs under the "metrics" tag. I judged a retry better than merely warning and giving up, because with a retry the endpoint recovers without a restart once the port frees. The retry interval should be a parameter of Listen, so the unit test can pass 50ms while the agent uses its 30s default. That unit test holds the port, checks that Listen is ok and port() is 0, then releases the port and waits for port() to match.

For the end-to-end side, I will keep BadMetricsAddressStopsStartUp for the parse case only. I will add TakenMetricsPortLeavesTheStreamRunning. That test binds and listens on a port first, then starts a backend and a mgt with one website event, and starts the agent with metrics_addr set to the held port. It must pin down three things. The first is that one answer arrives with err false, meaning the change applied despite metrics being down. The second is that the agent is still running. The third is that the exact log line is present: "[metrics] [ERROR] Cannot serve metrics, trying again in 30s: metrics_addr \"<addr>\": cannot listen on <addr>: address already in use". That fixes the message format, including the errno text, so main and the exporter must produce exactly this wording.

For edge cases, the retry thread must stop cleanly on shutdown and must not race with port() readers. The retry should also log once per attempt rather than spin. Beyond this test file, main's handling of the Listen status probably needs a look, so that only genuine address errors reach the fatal path.